Tests cannot make files whose names are not UTF-8: the test helper that writes a file passes the path through QFile, which cannot find or create such names. New tests need fixtures with those byte names, for example for bookmarks, shelf copies and dropped captures. The helper should write and append under a path's own bytes.

Today writeFile builds a QFile from the QString path and opens it with Append or WriteOnly. Qt encodes the path with its own file-name encoding, so a name whose bytes are not valid UTF-8 probably does not round-trip. Tests that want such names would then write to the wrong file or fail to open. The project's NativePath text keeps those bytes inside a QString, and NativePath::encoded gives them back. So I open the file myself with ::open on the encoded bytes: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when appending and O_TRUNC otherwise, mode 0666. That keeps the create, truncate and append behaviour QFile gave. Then I hand the descriptor to a QFile with AutoCloseHandle so write and close stay as before.

I check fd >= 0 with ASSERT_GE and keep the path in the failure message. The file needs <fcntl.h> and the NativePath header if they are not already included. The new Bookmark and shelf tests make names like caf\xe9.jpg with ::open of their own, not through this helper. Plain UTF-8 paths should behave exactly as before.